When a preset is applied to the converter form, a LUT cube it carries is loaded even if its data does not make a whole cube. A broken cube should leave the LUT well empty and install no LUT filter on the engine. That matches the rule for cubes loaded by other means.

The test before this one already requires that only whole cubes get installed. That is checked by comparing `engine.lutFilter()` before and after a load. Applying a preset through `setPopOverViewFromPreset` is probably a separate path. It probably takes the preset's `lutArray`, with a dimension of 2 and a byte blob, and puts it into `controls.lutView.cubeData` and the engine's filter without the same size check. So a truncated or odd-sized blob from a preset can end up displayed or applied. The fix I prefer is to send the preset path through the same cube check the other path uses, rather than writing a second length comparison that could drift from it.

The test should set up a preset with `addLUT` on and a dimension-2 array. One case gives it exactly 2*2*2*16 bytes and must install. The other gives it 100 bytes and must leave both `cubeData` and `lutFilter()` empty. The preset call itself should still succeed, so the test asserts that it returns true and that a broken LUT does not reject the whole preset.